zeltograb can list and change the card's settings, but the adjustments (contrast, brightness, horizontal position and the like) cannot be seen or changed from the command line. A user tuning a capture has no way to check an adjustment's range and current value or to set it without writing a host of their own. I want a `zeltograb adjust` command. Run alone, it lists every adjustment with its id, range and value. With `adjust NAME=VALUE`, where NAME is the name in any case or the id, it sets one adjustment first. The module stores that value for the next start. `adjust --help` should describe all of this.

Right now ParseCommandLine knows grab, info, timesource, settings, set and selftest. Any other first word gets "unknown command". The option loop hands positional handling to each command in turn: selftest takes its --only names there, and everything else falls through to the shared option parsing. Usage(Command) has a switch with one case per command and a general listing for kNone. The tool has no path to the adjustments, so adding one means a new Command value, parsing, help text and a runner in main. The enum, the Options field and main's dispatch to RunAdjust live in other files.

The command takes exactly one NAME=VALUE at most. I'll store it as a raw string in Options::adjustment and leave splitting and resolving to the runner. The runner has the module's adjustment list, so it can match the name in any case or by id. The parser has no such list. In the loop, when the command is kAdjust and the token does not start with "--", I treat it as the adjustment. A second such token fails with "adjust sets one adjustment at a time", and a token without '=' fails with "adjust wants NAME=VALUE". Names can contain spaces, as in "Horizontal Position=300", so I keep the whole token and do no tokenising. A value may be negative, as in brightness=-20, and starts after '=', so checking for a leading "--" does not catch it. The --help branch also has to map "adjust" to kAdjust, in the early path that handles help before any command, as well as in the normal command branch.

Options other than --sim, --driver, --key and --module should probably stay rejected for adjust, for example --frames or the time-source options. The existing per-option checks likely already do that, but that needs a look. The usage text has to give the exit codes: 0 done, 2 for usage or no such adjustment, 3 for a module or driver failure. It also has to say that an out-of-range value is passed on with a warning and not refused by the tool. The general listing gets one line for adjust.

Parser tests should pin down several cases. A bare adjust gives an empty adjustment. A NAME=VALUE with spaces, mixed with --sim and --key, survives intact, and --key still gains its trailing backslash. A bare name without '=' fails, and so do two assignments. --frames and --time-source are rejected. "--help adjust" resolves to kAdjust. End-to-end tests should cover the listing format, a set by any-case name, a set by id that is out of range and warns, persistence across runs, an unknown name exiting with 2, and --help on adjust.